The goods picker and the goods-in-stock picker each carry their own copy of the same search-source code. That code builds a goods search from the category code, the search text and the materials-only setting. Only the query behind each copy differs. These copies can drift apart, so I want one shared way to build a goods picker's rows, with each picker keeping its current behaviour.

Today TfrmGoodsQry::setMaterialsOnly and TfrmGoodsStockQry::setMaterialsOnly each pass setSource a lambda. The lambda fills a GoodsSearch with categoryCode, text and materialsOnly, then runs a query on DM().AdoConn. The goods picker uses GoodsWithStock and the stock picker uses GoodsInStock; nothing else differs. I will add a free function in the goods picker's source, declared in its header. It takes the query as a plain function pointer with the shape GoodsWithStock and GoodsInStock appear to share, plus the materials-only flag, and returns a TPickerDialog::Source.

A function pointer is simpler here than a template or a std::function. Both queries are probably ordinary free functions, and a short alias in the header states the shape clearly. The lambda captures the query and the flag by value, so a later call to setMaterialsOnly just replaces the source, as it does now. Because the helper uses DM(), the stock picker's source can drop its include of the data module and include the goods picker header instead. That header now needs the goods header for GoodsSearch. A test should confirm that each picker, with materials-only on and off, returns the same rows as before.